When Quorpad starts and the template store cannot be loaded for a reason other than an engine error (out of memory, a library exception, or something unknown), the program aborts with no explanation. Every load failure should be reported as a store problem, and the program should then exit cleanly.

Today StartQuorpad wraps MainWindow().show() and catches only templates::EngineError. It shows that error through ShowEngineError and returns false. Building and showing the window probably runs Form_Load, which fills the template slots from the store and now also starts watching it. Any other exception thrown there, such as std::bad_alloc, a plain std::exception or a non-standard throw, escapes StartQuorpad. It most likely ends in std::terminate, so the user sees an abort rather than a message.

I will keep the EngineError branch as it is and add three more catch clauses: bad_alloc, with a fixed "not enough memory" reason; std::exception, using what() decoded with fromLocal8Bit; and catch-all, with a generic reason. Each one reports through ShowStoreFailure with a null parent, so the wording names the store the way engine failures do. I still need to check that this helper exists and takes that form. All failure paths then fall through to a single return false, which lets the caller shut down in order. bad_alloc has to be caught before std::exception, because it derives from it. Tests should throw each kind from the load step and check that a message appears, that StartQuorpad returns false, and that the process does not abort.